When a client subscribes to scene pushes and the server's outgoing socket buffer fills partway through a large scene, the push keeps trying to send the remaining datagrams even though they cannot go out. Pushes that fail to send are also not counted as dropped, so the push statistics overstate what actually reached subscribers. When a send fails, a scene push should stop at that point and pick up from the same place on the next push. Any push that cannot be sent should be counted as dropped, not as sent.

A scene push walks the sound database with a SceneCursor and emits datagrams through a sender. As I understand the current behaviour, a failed send inside that walk does not end it. With a few thousand sounds, a full socket buffer means we keep building and offering datagrams that are certain to fail, and the cursor moves past sounds the client never received. I want the push to return false on the first refused datagram and make no further send attempts, leaving the cursor where the walk stood. The next push then resumes from that point. That is better than retrying in a loop, because retrying would block the audio-side push cadence while the buffer drains.

At the subscription level, SubscriptionPushes::pushDue probably records each due topic as sent no matter what the transport did. Both the levels push and the scene push need to report failure upward, and a failure should raise pushesDropped rather than pushesSent. Making the sender an abstract PushSender with a boolean send lets ReplyTransport stand behind it in production and a scripted sender stand in for it in tests. I still need to check every call site that currently sends directly through the transport, and whether closing a ReplyTransport really makes later sends fail rather than throw.

The tests should pin down three things. First, a sender that accepts two datagrams gets exactly three attempts, so the refused third datagram is the last one tried, and the push reports false. Second, a follow-up push with plenty of room succeeds and leaves soundsSent above zero, which shows the walk resumed instead of being lost. To guarantee the scene spans many datagrams, I fill the database with 2000 Tone sounds. Third, with a closed transport and one client subscribed to both Levels and Scene, one pushDue call counts two drops and zero sent.